The benchmark's "private memory" figure for each measured JACK client is wrong. It is meant to leave out shared memory, but JACK's shared segments still end up counted as the client's own, and System V segments are not recognised as shared at all. The breakdown by kind of mapping also lists shared memory as if it were private. I want the private total to really exclude shared memory, with the breakdown showing only parts of that total. I also want a bare, idle JACK client measured next to FluidSynth and VMPK, so their results can be read against the cost any JACK client pays.

Today `MemoryOf` reads `/proc/<pid>/smaps` one mapping at a time. For each mapping it picks up `Pss:` and `Pss_Shmem:`, subtracts the second from the first, and adds the result to `byWhat` under the label `KindOf` gives the mapping's path. Entries under 0.05 MB are then dropped, and `privateMb` is the sum of whatever is left. The figure is printed as "Pss - Pss_Shmem", so the intent is clear: proportional memory with the shared-memory part taken out.

The cause is that per-mapping smaps has no `Pss_Shmem` field. That value appears only in `smaps_rollup`. So `shmem` is always zero, nothing is subtracted, and JACK's `/dev/shm` segments are counted in full. They show up in the breakdown as "shared memory (JACK's)" and inflate the total. Segments mapped as `/SYSV…` fall through to the filename logic and are counted too. Summing the breakdown also makes the total depend on the 0.05 MB filter: it quietly loses the small entries.

My fix takes the total from the right place. I read `smaps_rollup`, take its `Pss:` and `Pss_Shmem:`, and set `privateMb` to their difference, which is exactly what the printed label promises. For the breakdown, smaps cannot give a per-mapping shared part, so I have to identify shared segments by their backing file. `KindOf` maps both `/dev/shm` and `/SYSV` paths to a single label, held in a constant `kShared` so the label and the check cannot drift apart. `flush` skips that kind and records plain Pss for everything else. I considered keeping the per-mapping subtraction and only adding the rollup, but the subtraction is dead arithmetic, so I drop it and the `shmem` accumulator. One subtlety of the old flush guard (`!kind.empty() || pss > 0`) goes with it: the initial flush before any mapping header may now add a zero entry under the empty kind. The 0.05 MB filter erases that entry anyway.

The two figures now come from different sources. The breakdown no longer sums exactly to the total: small entries are dropped, and shared memory that is neither `/dev/shm` nor `/SYSV`, such as memfd or shared anonymous mappings, is probably still counted in some other kind. The report's wording should reflect that the breakdown is parts of the total, not a ledger that adds up, so I change the header line to end in "of which". If `smaps_rollup` cannot be read, `total` and `shmem` stay zero and the private figure reads 0. That is obviously wrong rather than misleading, and acceptable for a bench tool. It is still worth a look whether the kernels we target all provide that file.

The second need is a reference point. Much of what a JACK client costs, in CPU for being woken every period and in mapped JACK memory, is the same for any client. So I add a measurement of `jack_midi_dump`, which does nothing but sit on the graph. It goes with no connections and no special environment, in the same shape as the other `Measure` calls. I need to check how `Measure` behaves when the program is not installed. Unlike VMPK, this one is not guarded by an existence check.

To test, I would run the bench against a process that maps a `/dev/shm` segment and a System V segment of known size. I would check that neither appears in the breakdown and that `privateMb` matches the rollup's Pss minus Pss_Shmem, not the sum of the breakdown. I would also confirm that the bare-client line is printed and that its memory comes out below FluidSynth's.